Number parsing misjudges out-of-range values when the digits start with zeros. A text such as four hundred zeros followed by "1e-330" is tiny and should read as zero (keeping the sign of a leading minus), but today it is refused as if it had overflowed. That is because leading zeros are counted as if they set the size of the value. Very long inputs can also push the counters and the capped exponent past what they hold. Separately, when a field holding a NUL byte fails to convert, the error message stops at the NUL instead of quoting the whole field.

When from_chars reports result_out_of_range, ParseFloat has to tell an overflow, which it refuses, from an underflow, which it returns as a signed zero. Today it does this with firstNonZero, intDigits and position. For a significant digit before the point, the leading magnitude is taken as exponent plus intDigits. But intDigits counts every integer digit, leading zeros included. So a run of 400 zeros, then "1e-330", gets a magnitude near 71 and is refused instead of rounding to zero. After the point, firstNonZero is built as -position - 1. That is one lower than the true magnitude of 0.d1d2…, which is harmless here only because the real boundaries are hundreds of decades apart.

I want one running number, the decimal magnitude of the first significant digit, so the value is 0.d1d2… times 10 to the power of magnitude plus exponent. Before the point it grows by one for each digit once a nonzero digit has appeared. After the point, each zero seen before any significant digit takes one away. A single flag, significant, replaces the firstNonZero < 0 test. The out-of-range rule becomes: zero if there is no significant digit or if exponent + magnitude ≤ 0, otherwise refuse. I could patch intDigits to skip leading zeros and correct the fraction offset separately. But that keeps three counters agreeing on one quantity, and the single magnitude is easier to check.

Sizes matter too. The old code held digit counts in int and capped the exponent at 100000, which a long enough run of zeros can outweigh. I will hold the counts, the magnitude and the exponent in int64_t and cap the exponent at 2^50, far beyond any double exponent and any realistic digit count. The exponent-digit counter becomes size_t. The cap check stays "exponent < cap" before multiplying, so the value stays well inside int64_t.

For the message, ConvertField currently calls StrToFloat only to catch the exception and copy what(), and what() ends at the first NUL. I will pull the text into its own function, FloatConversionMessage, and declare it in the header. StrToFloat will throw with it, and ConvertField will build the message directly from the whole field. The message wording stays the same.

Tests should run each case with both '.' and ',' as separator and check the sign bit as well as the value. They should cover: leading zeros before an underflowing "1e-330", with and without a minus sign; leading zeros before "1e309", which is still refused; "0." then zeros then "1e-330", which gives zero; "0." then zeros then "1e709", and "0.1e309", both of which give 1e308; and "0.00001e-320", which gives zero. An import test should feed a field containing a NUL and expect the full field, NUL and the bytes after it, inside the message.